When a save runs while a prompt is open and the user edits a cell during that prompt, the grid bound to the table model is not told the data changed. It keeps showing stale edit markers and values for edits the save already settled. Views should be refreshed so what is displayed matches the table's real state after save.

The test scripts a save whose question box, while open, edits row 0's Remark to "bleibt". Depending on whether the answer is IdOk or IdCancel, row 1 ends up "gefragt" or empty. It also checks that row 0 stays edited and row 1 does not. Those checks read the table directly, so they pass even if no view hears about the change. The save settles edits, clearing the edited flags on the rows it wrote and changing what the grid should draw. Probably it does this without emitting any model signal, so an attached view keeps painting the old state. The fix belongs in the save path of the table model: after settling, the model should announce the change.

I choose a full model reset over per-cell dataChanged. Settling can touch any row and column, and a reset is simplest to get right. I pin this down with a QSignalSpy on QAbstractItemModel::modelReset around t.save. The test expects exactly one reset for both answer branches, so nested handling during the open prompt must not reset twice. QAbstractItemModelTester already watches the model, so the begin and end reset calls have to be paired correctly.